The rich-edit answer boxes always lay their text out from the left edge. The column-arithmetic exercise wants its big single-digit answer boxes centred, like the original, but today there is no way to ask a box for centred or right-aligned paragraphs. Add that option. Clicking, the caret and vertical arrow movement must still land on the character under the pointer when the text is indented by its alignment.

Right now TRichEdit starts every line at kInset - m_scrollX. That holds in PaintWidget, in positionAt, and in the up/down arrow handling, which maps an x back to a position on the target line. An alignment setting only has effect if every one of these places adds the same per-line offset. Otherwise the text would be drawn centred while clicks still resolved as if it sat at the left. So I'm giving the box an alignment property, left-justified by default, that invalidates on change. I'm also adding a helper that measures one line's width from m_chars and returns the spare room. That is the full room for right alignment and half of it for centre, measured within m_width - 2 * kInset and clamped at zero so an overlong line never gets a negative indent. Computing the offset per line rather than once matters because lines differ in width. Left alignment returns 0 straight away, so existing boxes are unaffected. The column-arithmetic form then sets taCenter on its four answer boxes.

The test uses fixed metrics, 8 px per character, in the default box, which is 200 wide with a 3 px inset. It clicks in the left-aligned case and confirms the existing result. Then it checks that with centring, a click left of the text lands at 0 and a click 16 px past the 81 px indent lands at position 2. With right alignment, a click 8 px past the 162 px indent gives 1, and a click at the far edge gives the end, 4.